Every telemetry test fixture (perf, softlock, session, run record, sender) copies the same setup and teardown for opting into stats sharing: it sets share_stats and a fake install id, then resets both. Keeping these copies in sync is error-prone. I want the consent handling defined once and reused, so each fixture stays short and cleans up the same way.

Right now each fixture's SetUp sets settings.share_stats = 1 and calls install_id_set("testid12"). Its TearDown sets share_stats back to 0, calls install_id_set(""), then install_id_forget(). This is the same five lines copied into every telemetry test. If the cleanup steps ever change, every fixture has to change with them, and one that gets missed leaves consent switched on for whatever test runs next.

I'll move this into an RAII helper in support/telemetry_consent.h, next to TempSaveDir. Each fixture will hold it as a member declared after tmp. Its constructor does the opt-in and its destructor does the reset. Member order matters here. The helper is constructed after TempSaveDir, so the install id is written inside the temp dir. It is destroyed first, so install_id_forget runs before the directory goes away. It also runs after the fixture's own TearDown. The tests themselves shouldn't change, because they should see the same state as before.